When a DMA map reports a single scatter-gather segment of 2 GiB or more, the bridge SGL chain does not describe it correctly. The entry's byte count appears to be cut down to 32 bits (or below), so part of the buffer silently never transfers. Transfers up to the user-mode bound allow segments this large. The chain should cover every byte of such a segment: break it into consecutive entries of at most 2 GiB each, with contiguous addresses, while segments under 2 GiB stay as single entries. A regression test should lock this down.

Today `tBrixelSGL::addTransfer` walks the map's segments and probably writes each segment's size straight into the entry's count word (`word0`). That word is 32 bits, and the hardware likely honours only up to 0x80000000. A segment of 0x100000000 bytes would wrap to zero, and anything past 2 GiB is cut short. Nothing rejects it, so the transfer just ends early. Transfer sizes come from the user-mode bound, which allows far more than 4 GiB, so one contiguous segment really can reach this size.

Rejecting large segments would refuse valid buffers. Asking the map layer for smaller segments would push a hardware limit into generic code. So the chain builder should do the splitting itself. It emits full 0x80000000 entries while more than that remains, then one entry for the remainder, and advances the address by each count. The edge cases to pin down are 0x7FFFFFFF and exactly 0x80000000, which each stay one entry, and an exact multiple, 0x100000000, which must give two full entries and no empty third one. A ragged size such as 0x140000123 must give two full entries and 0x40000123. Splitting also uses more entries per link, so the link-filling logic needs a look to confirm that an entry count it did not expect still rolls over into new links properly.

Real buffers of these sizes cannot be allocated in a test. I will add a small `tDMAMapCore` subclass that stubs allocation and just replays a fixed segment list through the SGL iterator. For each size, the test builds a chain with a 4096-byte link and makes it finite. It then decodes it and checks for a single link with the expected per-entry counts in `word0` and contiguous addresses starting at the data address.